The commands work against two window interfaces, one for the main window and one for every other window, plus a separate wiring layer and per-box full-value hooks. This makes the UI and its tests harder to follow than the program needs. Every window should present the same interface to the commands: reading and writing control texts, showing a message, reporting the decimal separator, and opening the equivalent-parameter window. The test double should then be one plain fake window rather than a family of fakes, so the command tests stay simple.

The fake is currently a template, FakeWindowOf<Interface>, instantiated once for Window and once for MainWindow. It records texts by name, messages, the separator and a fullValues map fed by setFullValue. FakeMainWindow adds the main-window extras. It fills the fourteen defaults from kMainWindowDefaults, which is why the header pulls in worked_example.h. It counts opens, and it lazily builds a form2 with Text9 set to "50" and the separator copied, which closeEquivalentWindow resets. The template only exists because the interface is split in two.

Once the Window interface itself carries loadAndShowEquivalentWindow, and the widget window implements it directly, the split has no purpose. Setting the full value also probably leaves the interface, since the result-box code now formats or shows each value without it. So I collapse everything into a single FakeWindow deriving from Window. The lazily created equivalent window keeps its current behaviour: it is built on first request with Text9 at "50" and the parent's separator, the same instance comes back until closeEquivalent(), and it is fresh afterwards.

The fake no longer fills the main-window defaults or counts opens. Tests that relied on FakeMainWindow, form2, opens, fullValues or closeEquivalentWindow need a look, and so do the places that set up the defaults themselves, for example through the worked-example data. The tests should pin three things. Repeated opens return the same equivalent window. Closing discards what was typed in it, so it is rebuilt with Text9 back at "50". A comma separator on the parent reaches the equivalent window.